Saving as JPEG, PSD, icon, cursor or animated cursor cannot follow the user's stored preferences today. The JPEG quality step, the PSD layer-mask choice and the icon image order and PNG-for-256-pixel settings never reach the writers. Saves should honour these settings, read from the preferences like the other save options, so files come out as the user configured them.

Right now SaveOptions carries the GIF options, the AVI settings and panel, the merge setting, the filmstrip flag and clipWithoutAsking. Nothing in it describes how the newer writers should behave. The settings do exist in the preferences. The JPEG quality is stored as a slider step in bits 8..15 of the save type word, and the PSD and icon choices are bits in the MoreOptions word. So the writers have no way to honour them. I'll group them in a small FormatOptions struct inside SaveOptions and fill it in saveOptionsFromPreferences. That keeps the existing writer signature, which takes only the path, the document, a flags word, progress and the SaveOptions, so each new writer just reads options.formats. The alternative is widening every writer's parameters, which I'd rather avoid. The defaults are quality 75, no layer mask, XP order on and PNG 256 on.

The step is 1..10 and maps to step × 5 + 45. A step of 0 or anything outside that range falls back to 6, which gives 75 and matches the default. The icon bits are stored negated ("no XP order", "no PNG 256"), so they have to be inverted when read. Tests should pin jpegQualityForStep at 0, 1, 10, 11 and a negative step, and check that each preference bit lands in the right field.